Field names for the tables are string literals written inline wherever a record value is read. Examples are "Nummer", "Naam" and "Saldo" for accounts, and "JrNr", "Datum", "Omschrijving", "Vanrekening", "Naarrekening" and "Bedrag" for the journal. The same names appear in the table schemas, in the consistency checks and in the CLI listing commands. A typo or rename in one place fails silently and returns an empty value. Every place that reads these tables should refer to one shared definition of each field name. The listing output must stay exactly as it is.

Right now the accounts and journal listing commands call Table::valueAt with u"..." literals for every column. The schema code and the consistency checks do the same, so the names are copied across several files. If one copy drifts from the schema, valueAt probably just returns an invalid QVariant. The toLongLong, toString and toDouble calls then quietly print 0 or an empty string, and nothing points at the real mistake.

I'm moving all the names into a shared header, store/velden.h. Each table gets its own namespace under veld: rekeningen, journaal, openpost, leden and mailtjes. The constants are QStringView-compatible so valueAt can take them directly. The schema builders use the same constants through a small field() helper. I want the schema and the readers to share one source, not just some per-file constants, because drift between those two is the failure I'm trying to prevent.

In this file I include the header and swap each literal in accounts and journal for the matching veld::rekeningen:: or veld::journaal:: constant. The conversions, llround on JrNr, the ISO date formatting, plainAmount and the tab layout stay as they are. The output should not change by a single byte. The consistency checks and the open-items listing need the same swap. The member schema's month fields come from maanden(), which has to produce the same names and order as the old A/plain/V month loops. That needs a careful look, because it defines the table layout itself. Tests should run accounts and journal against a known data set and compare the output with what they printed before. The schema field lists should be checked to stay identical too.